The report designer GUI test sets the template's printer in two different ways, depending on whether a "PDF" entry happens to be in the printer combo box. That makes the test machine-dependent. It should always set the printer the same way and confirm that the combo box and the working template agree.

Right now `designerBuildsAReportThatLoadsBackEqual` checks `printers->findText("PDF")`. If the entry exists, it picks it in the `cbPrinter` combo box. If not, it falls back to `designer->setProperty("printer", "PDF")`. Which branch runs depends on the printers installed on the test host, so the two paths never get tested together. The case where a property set should be reflected back into the combo box is never checked at all.

I want to drop the branch and always go through the property. First I select the report itself with `selectElement(-1, -1, -1)`, because the `printer` property belongs to the report and not to whatever element is currently selected. Then I set it and compare `printers->currentText()` to "PDF". This pins down that the UI syncs when the printer is not in the list, and probably means the designer has to insert the name into the combo box. The existing `workingTemplate().printerName` check stays as it is. That designer-side behaviour still needs a look.